The notification-area icon cannot show a tooltip. Hovering over it gives no hint of what the program is or what it is doing. Elsewhere, failing sources are now reported in the window instead of in message boxes, so a short text on the icon would help. The icon should carry a hint text, with empty meaning no tooltip. The hint should survive a notification area that appears late or comes back.

Today TTrayIcon keeps a picture and a shown flag, and builds its QSystemTrayIcon lazily in MakeIconWhenHostIsThere, once a notification area exists. The header comment even says the icon has no tooltip. Setting a tooltip directly on icon_ would fail in two cases. Before a host is there, icon_ is null. When the icon is made again after a notification area returns, a fresh QSystemTrayIcon loses whatever was set before. So I store the hint in a member hint_, next to picture_, the same way the picture is kept. SetHint records it and pushes it to icon_ only if icon_ exists. MakeIconWhenHostIsThere applies hint_ right after constructing the icon. An empty QString simply means no tooltip, which matches Qt's default. A Hint() accessor mirrors Picture() so callers and tests can read it back.

The header comment needs rewording to say the icon has a tooltip (its hint) but still no menu or events of its own. A test should set a hint before any host exists, then bring up a host and check the made icon's toolTip. It should also change the hint while the icon exists, and check it carries over when the notification area goes away and returns. The callers that should feed a hint still need a look.